Several GPU tests copy out the same two-execution post-blur sequence: across from A into B, then down from B into A. Each copy sets up its own pipeline parameters and execution counters. Set this sequence up once, so the tests drive the post-blur exactly as the pipeline does and cannot drift apart.

The test ThePostBlurSoftensTheLensPassAcrossAndThenDown builds its own PipelineParameters ("BRMR Halden", "1.0") and an empty BundledResources. It takes a SystemParameters from harness::systemFor and sets totalKernelExecutions to 2. It then calls call_post_blur_kernel_Pass twice, from a's texture into b's surface and then, after setting currentKernelExecution to 1, from b's texture back into a's surface. The KernelChain test repeats the same block. The duplication is the need: if the execution order or counters change, every copy has to be found and edited.

I'll move the sequence into a shared harness helper that takes the system by value. It sets totalKernelExecutions to 2 and explicitly resets currentKernelExecution to 0 before the first pass. That reset matters: a system passed in by the KernelChain test, which has already run the lens pass, may not be at 0. The harness header needs KernelPasses.h included. The test's expectations stay as they are. The test still has to pin down that, after the helper returns, a holds the blurred result read by a.download().